Two script-list helpers sit as private functions inside one screen's source file. One gives the length of an object's list attribute, and the other reads a text attribute from one element of such a list. The info screen now being built needs the same reads. Both helpers should be available to any game code so that no screen keeps its own copy.

Today this header declares ReadList and ListCount, and a screen source file defines its own ListLength and ElementText. ListLength wraps ListCount over ReadList. ElementText reads a text attribute of the object found through ReadObject on a list element. Because those two are local to one file, the new info screen code would either have to duplicate them or spell out the nested calls each time. I am moving them next to ListCount in the shared implementation and declaring them here beside the other script readers. The screen file then drops its copies and calls the shared ones, which is better than copying them into the info screen.

The behaviour should stay exactly as it is. ListLength still returns 0 for no elements. ElementText still returns empty text when the list, the element or the attribute is missing, provided ReadObject and ReadText give null and empty results for missing data as the existing comment implies. A test should check that a missing list gives 0 and empty text, and that an index past the end gives empty text.